Several single-statement `if` and `while` bodies in this file are written without braces. That breaks the project's convention of always bracing control-flow bodies, and it makes it easy to add a second statement later that silently falls outside the condition. The wanted outcome is that these bodies are braced consistently, with no change in behaviour.

Today `trim_controls` strips leading and trailing bytes at or below 0x20 using two `while` loops whose bodies are bare statements. `_Result` conditionally adds "dados" and "erro" to the envelope through unbraced `if` statements on `json::parse`. `JsonGetStringValue` returns early, also through unbraced `if`s, when the input pointer or the looked-up member is null. All of these work correctly. The problem is style and maintainability: one-line bodies without braces invite a dangling-statement mistake, and they probably trip a brace-requiring lint rule. I am adding braces around each existing body and nothing else. I considered collapsing the early returns or rewriting the loops with `find_first_not_of`, but that would mix a behaviour-sensitive refactor into what should be a purely mechanical change. Other files probably get the same treatment separately.

There is no semantic change, so existing tests should keep passing. A test worth pinning down is that `trim_controls` still strips control bytes at both ends, including an all-control input that becomes empty. I would also check that `_Result` still omits "dados" and "erro" when their input does not parse, and that `JsonGetStringValue` returns an empty string for a null pointer or a missing key.